The parameterised menu tests get names and failure output that are hard to read. The Esc/right-button cases and the hot-letter cases show up as bare indices such as /0 and /1. The style cases show up the same way. A failing parameter is printed as raw bytes instead of something a person recognises. Other test files are moving to readable case names and printed values, and this one should match. A failure in the menu tests should then say at a glance which key, letter or style broke, without counting through the value list.

Right now the three INSTANTIATE_TEST_SUITE_P calls in the menu tests pass no name generator. MenuLeaves takes keys::esc and keys::right_button, MenuHotLetters takes pairs of letter and expected topic, and MenuStyles takes StyleCase values. Because of that, googletest names each instance by its index. A failing parameter gets printed with the default printer, which for a uint8_t or a small struct gives bytes that are hard to read. The sibling chooser, selection-list and timing tests are being moved to shared helpers in testing_support, and this file should use the same ones.

For MenuLeaves I pass testing_support::key_name, as the chooser and selection-list tests do for the same two keys. For the hot letters the parameter is a pair, so I need a small lambda that hands test.param.first to key_code_name. StyleCase has no name field, unlike the cases that carry a const char* name. Rather than adding a name to every row, I define case_name_of for StyleCase, built as "Style" plus number_name of the style. Then the generic case_name can find it, probably through argument-dependent lookup. The style list includes -1, so number_name has to turn a negative number into valid identifier characters. I still need to check that in the helper. Case names also have to be unique. The styles in the list are all distinct, and the hot letters f, S, a, q and o differ even if key_code_name folds case.

I also bring testing_support::PrintTo into the namespace, as the other files do, so that failure messages print parameters through the shared printer. The test bodies stay as they are. What the change should pin down is that the suites still instantiate and that every generated name is a valid, unique identifier.